Today only our own user or root may connect to the manager of a folder. Members of the ports' group (the one given with --port-group) cannot even list ports or ask for status. They should be able to connect and use the commands that only look, but not the ones that change anything.

The socket judges each peer in `accept` from its SO_PEERCRED credentials: `allowed` is true only when the peer's uid is our effective uid or 0. Anyone else gets no use of it. I want `SingleInstance` to take the ports' group in its constructor, with -1 meaning none. It should hand the socket file to that group with mode 0660. If either the chown or the chmod fails, it drops the group, so nobody is treated as a looker.

`accept` gains an optional `looker` out-flag. It is set when the peer is known and not `allowed`, a group is set, and the peer's primary gid or one of its SO_PEERGROUPS groups matches that group. I read the groups into a buffer and, on ERANGE, resize and retry. The flag defaults to nullptr, so existing callers stay as they are. `accept` only classifies the peer. Which commands a looker may run is decided per command where requests are handled, and I still need to look at that code. The caller also has to pass the configured group in.

Tests should pin down four cases. The owner and root come out allowed and not a looker. A group member comes out a looker. A stranger comes out as neither. With no group, nobody is a looker.